The paper editor's rows are passed around as Qt's QList in some places, while the neighbouring code already works with std::vector. This goes for the preview window, the preview entry point, and the Word export of a paper and its question records. The paper row collection should be one standard container type across the preview, export, tests and benchmark. Then callers don't need to convert, and the shared export code no longer depends on QList for this.

TViewShiJuan::SetRows takes a const QList<PaperRow>&. Rows() builds a QList by streaming each row in with operator<<. PreviewPaper takes the editor's rows as a QList<PaperRow>& and returns early with false when isEmpty() says there is nothing to preview. PaperQuestionRecords and ExportPaperToWord take QList too. They already produce a std::vector<ShiTi> and size it from rows.size(), so the paper row path mixes two container kinds for no reason. I am switching all of these signatures to std::vector<PaperRow> together, since the header declarations and the PreviewPaper declaration have to match. Rows() will use push_back. PreviewPaper will test empty(). The export header can drop its <QList> include, and the preview header needs <vector>. The range-for in SetRows works unchanged. I am not adding a conversion layer, because that would keep the mismatch alive.

The catch is that size() now returns an unsigned size_t, not a signed int. Tests that compare rows_.size() with 3 or 0 should use 3u and 0u, or gtest will warn about signed/unsigned comparison. Other callers of PreviewPaper and ExportPaperToWord that still hold a QList probably need a look. The benchmark's hundredQuestions and the test fixtures move to vector as well. The existing preview tests should keep showing the same behaviour. That means rows handed back on 确定, unchanged on cancel, and emptied only with OK.